The sample game's first popup scenes are covered by a test, but the morning scene's media path is not. Its sun, an IMAGE, should move upward on a timer, be composited onto the headless screen with its transparent corners showing the sky, and, when clicked, start its chime, a SOUND that lives in the game's sound-effects folder, before the scene moves on to POLUDNIE. Today the harness gives a run no way to say where that folder is, so the chime cannot resolve as it would under the real shell. The goal is an end-to-end test of this behaviour that runs headless.

The sample-game tests drive a copied sample folder through CGameRun, step frames, and check scene names. The menu test stops once the morning scene, PORANEK, has loaded. Nothing yet checks that an IMAGE is positioned, moved by a timer, and drawn with transparency, or that a SOUND from the effects folder plays when something is clicked. The shell sets a sound-FX path on its window. CGameOptions has no equivalent, so a harness run resolves no folder. I'll add a soundFolder option. When it is non-empty, CGameRun calls SetSoundFXPath with the game root plus the folder and hands the window to the shell through setWindow so the shell can resolve it. When it is empty, behaviour stays as it is, so existing tests are unaffected. MediaGame should set "Wavs" too, and write names that contain a slash relative to the game root instead of the scene folder, so media tests can place chimes where the shell expects them.

The test finds SLONCE and DZWONEK and reads their values by running the script methods GETPOSITIONY and ISPLAYING through CMC_RunnerFactory. It flushes each result it gets back. GETPOSITIONY starts at 330 and reads 314 after 21 frames, which the test notes as eight ticks of the 50 ms timer. That pins down both the timer cadence and the step size. For the pixel checks I read the display's pixels using its pitch, not its width. The sun's middle at 592,346 must equal orange converted to 16 bpp. The corner at 561,315 must not be orange, which shows that transparency is honoured and not blitted opaque.

The click is a press and release at the sun's middle, then one frame. ISPLAYING must go from FALSE to TRUE, which proves the hit test and that the sound file actually resolved. Then kSceneFrames more frames should reach POLUDNIE. Separately, one container test uses an IMAGE as its "unbuilt graphics object". It probably needs a different type, such as PATTERN, if IMAGE objects now get built during resolve.